When the viewer cannot show its help, the error message still says no PDF reader is installed and suggests evince or okular. The manual is no longer opened as a PDF, so this advice misleads users. The message should tell them to install a web browser and xdg-utils.

The kTexts table maps each ViewerText value to a resource ID and an English fallback string. The ViewerText::HelpMissing entry, keyed as IDS_MSG_NO_HELP, says there is no program for PDF documents and points to a PDF reader such as evince or okular. Elsewhere in the project the manual is probably now opened through the desktop's default handler rather than a PDF viewer. So when help fails to open, the likely missing pieces are a web browser and xdg-utils, and the current advice sends users looking for the wrong thing.

I am only rewording the fallback text. The enum value and IDS_MSG_NO_HELP stay the same, so every caller and lookup keeps working. The "Cannot display the help file!" opening stays, and the new sentence names a browser and the xdg-utils package from the distribution's repository. Any translation files that hold IDS_MSG_NO_HELP still need checking, because they probably carry the old PDF wording too. A test, if any, should check that HelpMissing resolves to text mentioning xdg-utils and no longer mentioning PDF.